An exercise that requires C cannot carry a reference solution written in C. The solution is always treated as assembly, so a C reference fails to load with an assembly error. The reference solution should be built the same way the exercise's programs are, and a failure should be reported as a compile error for C.

Today PrepareReference hands the solution to Program::FromSource with an empty name, so it is always assembled. On failure it reads the first error through program.Assembly()->FirstError() and reports "does not assemble: line N: ...". For an exercise with requiresC set, a C reference therefore fails to parse as assembly. Also, if the assembly object or its first error were ever missing, that dereference would not hold up. The caller in ParseExercise already knows exercise.requiresC, so the simplest fix is to pass it down as an inC flag rather than have PrepareReference guess the language from the text. When inC is set, I give FromSource the name "reference.c", which probably selects the C front end by extension; that still needs a check.

For errors I switch to program.FirstError(), which probably covers both the compiler and the assembler, and I guard against it returning null. The message becomes "does not compile" or "does not assemble", and the line detail is added only when an error is present. I also update the comment in the header. Tests should pin three things: a C reference in a requiresC exercise loads and runs; a broken C reference reports "the reference's solution does not compile: line ..."; and assembly references behave as before.